The bitmap pixel decoder is not laid out the way the project's formatter now lays it out. Any later run of the formatter rewraps these lines and adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

In DecodePixels, two long pixel-packing expressions are wrapped by hand in a way the formatter no longer produces. The 24-bit case packs 0xFF000000u with src[2], src[1] and src[0] and splits the line just before src[0]. The formatter instead breaks after the assignment and keeps the whole OR chain on one continuation line. The masked 32-bit case builds dst[x] from alpha.Extract(v, 255), red, green and blue. There the formatter fills the first line through the green term and moves only blue.Extract(v, 0) to the next line. The same reflow probably runs across the codebase. Related sources and tests get the same treatment: long expressions rewrapped, short function bodies expanded into braces, if/else chains collapsed onto single lines. So I am applying the formatter's output rather than hand-tuning these breaks. Hand-tuned breaks would just be undone on the next run.

This is whitespace and line breaks only. The operands, shifts, the 255 default for alpha and the 0 defaults for the colour channels must stay exactly as they are. The existing per-depth decode tests, which compare every pixel, should pass unchanged. A formatting check over the file should come back clean.